The vault accepts a document chunk whose text fields are not valid UTF-8. It seals and stores it, and then that row can never be read back, because reading refuses such text. The fetch fails and the listing skips the row. Worse, storing the bad chunk replaces a good row already held under the same chunk id. The store should refuse such chunks with a clear error naming the bad field, and leave whatever was stored before intact.

Right now `DocumentVault::store_chunk` serialises the chunk with `write_chunk_json`, encrypts it and inserts it. Nothing checks the text first. The reading side rejects ill-formed UTF-8, so a row with a bad doc_id, content, category or tag is written successfully and is then dead. It fails to fetch and is skipped by the listing, as the damaged-row test already shows for other damage. Because an insert under an existing id replaces the old row, the good data is lost too. I could make the reader lossy instead, but that would silently change what the user stored. Refusing at the point of entry keeps the round trip exact. So I check every text field with `is_valid_utf8` before any JSON is built or anything touches SQLite: chunk_id, doc_id, content, category, and each metadata tag. The error names the field, for example "chunk content is not valid UTF-8", and I wrap it in the same "Failed to insert encrypted chunk into SQLite vault" context the insert failure already uses, so callers see one consistent message chain.

The test stores a good chunk "a1" with content "kept". It then tries three spoiled replacements: a Latin-1 byte in doc_id, a truncated four-byte sequence in content, and an overlong C0 AF in category. It asserts the exact two-message chain for each. Afterwards the count must still be 1, the fetch must still return "kept", and the listing must still be just "A". That pins down that the check runs before the row is replaced.